Several database-backed manager tests repeat the same setup: create a scratch test database, build a manager context, connect it, and report any failure. I want that setup in one shared place, with the connection reliably closed after every test function, so tests stay short and consistent.

Right now each database test in the picker tests, and in the manager session tests, builds a TTestDatabase on the stack. It calls Create and fails with its Error, then builds a TManagerContext and calls Database.Connect with the test database's Settings and Name. The scratch database and the connection live only as long as the test body. That is four lines copied into each test, and any change to how the connection is made has to be repeated everywhere. I am moving this into a mixin, TManagerTestDatabase. It offers OpenDatabase, which returns success, DatabaseError for the failure message, a Context pointer, and CloseDatabase.

I am choosing a mixin over a helper that returns an object. Qt Test already calls cleanup after each slot, so teardown happens even when a QVERIFY returns early. Tests take TManagerContext &context = *Context, so their bodies stay the same. A few things need a check: the mixin must not become a QObject base; tests that call KRV_REQUIRE_DATABASE and skip must leave CloseDatabase harmless; and CloseDatabase must cope with nothing having been opened. The existing tests, such as the pinyin ordering and the deletion chain tests, should pass unchanged.